The test helpers assume Unix line ends. On Windows, where text files are written with "\r\n", tests that compare a text file against literal "\n" content fail. Tests need a way to get the exact bytes a text file holds on the system they run on, so the same expectations pass on every platform.

Today the test-file helpers only write and read raw bytes: writeFile and readFile. Other test support code is moving off POSIX-only calls. The socket code gains a portable handle type, and the FTP server gets host helpers. So these tests probably now run on Windows, where anything written in text mode gets "\r\n" line ends. A test that expects literal "\n" bytes would then compare wrong. I want a helper that takes text with "\n" line ends and returns it as this system writes text files.

I could hard-code a Q_OS_WIN check that swaps "\n" for "\r\n". I would rather let Qt do the translation itself. I write the text into a QTemporaryFile with text mode on, turn text mode off, seek to 0 and read the raw bytes back. That matches whatever Qt's text mode really produces. If the temporary file cannot open, the helper returns an empty array, the same as readFile does when it fails. The header needs a declaration with a comment saying "\r\n" on Windows, unchanged elsewhere. A test should check that text without newlines comes back unchanged, and that "\n" becomes "\r\n" only on Windows.